Writing a channel field from the configuration text is driven by a bare column number, and FM presets are written by comparing a string key. Each caller has to know column numbers and magic key strings, and the set of channel fields the configuration understands isn't described anywhere in one place. I want channel writes to take the column's own description, so the write path follows the column's kind rather than a hand-kept list of numbers. I want the writable channel fields listed from the column table, and preset fields addressed by a typed field with matching read-back.

Today setChannelField takes an int column and switches on ColRx, ColTx, ColDecode, ColEncode and ColName explicitly. Everything else falls into a default branch that treats the column as a pick-list: it looks the text up case-insensitively in choices(column) and calls set_choice with the index, or refuses with notOneOf. Rx creates a fresh channel when the slot is empty and otherwise calls set_rx_only. Tx accepts "off" to call remove_tx and otherwise validates through channelFrequency. setPreset similarly branches on key == u"frequency".

The weakness is that the meaning of a column lives in this switch, not in the column table. Whoever adds a column has to remember to add a case here. Callers also have to translate configuration keys into bare integers themselves. The column table apparently already carries a hook kind and a key per entry, so I want to dispatch on column.hook and keep column.id only to tell apart the two members of a pair: Rx from Tx within Frequency, Decode from Encode within Tone.

I could have kept the int signature and looked up the ChannelColumn inside the function. Passing the descriptor is cleaner: the caller iterating fields already holds it, and the hook is right there. I'm writing the switch over ColumnHook with every enumerator named, Power, Choice, Number and Band included, and no default. That way the compiler warns if a new hook kind appears. Those four kinds break out to the shared pick-list code after the switch, which behaves exactly as the old default did. I need to confirm that choices() really covers every Power, Choice, Number and Band column. Otherwise a Number column would refuse every value.

Inside Frequency, any id other than ColRx is treated as Tx. That's only correct if Rx and Tx are the only Frequency columns, which I should check in the table. The same holds for Tone, where anything not ColDecode becomes the encode tone. The "off" comparison for Tx stays case-insensitive, and an empty Rx slot still gets deleted, recreated and given the frequency.

For listing, I'll build channelFields once as a static vector filtered from kChannelColumns, keeping only entries with a non-null key. Columns without a key are probably display-only and must not be writable from configuration. On the preset side, a PresetField enum replaces the string key. A presetValue helper returns the matching text from fm::PresetTexts, either frequency or name. That lets the writer and the reader share one notion of the field, and every setPreset caller has to move from the string to the enum. The rest of the frequency check stays as it is: in_band plus an exact round trip through frequency_entry.

Tests should pin down several things. Rx into an empty slot creates the channel, and into an occupied slot it leaves Tx untouched. Tx accepts "OFF" in any case and removes transmit. Out-of-band text on both Rx and Tx produces the band message with the limits. Decode and encode reach separate offsets. An unstorable name is refused. A pick-list value matches case-insensitively, and an unknown value lists the entries comma-separated. channelFields should contain exactly the keyed columns in table order, and a preset round trip through setPreset and presetValue should return what was written for both fields.